Each windowed program repeats the same start-up steps: check for a display, write its no-display message and quit, then create the Qt application and set its name and version by hand. The message box for a refused command line starts an application without any name or version. Qt start-up should set these the same way for every program, and report a missing display the same way.

Right now StartApplication only installs the handler that explains an unreachable display, creates the QApplication and restores the previous handler. Every caller checks DisplayAvailable first, writes its own noDisplay text to standard error and returns kExitCannotRun. Afterwards it calls setApplicationName and setApplicationVersion with KVN_VERSION_TEXT. ReportBadUsage skips that last step, so the application behind its QMessageBox::critical has no name or version. I could add a second helper that wraps the check and the naming. But StartApplication already receives the noDisplay text, so it is the natural place for both jobs. It takes the program name, returns null after writing noDisplay when no display is set, and names the application once it exists. The header comment must describe the null return.

Callers then drop their own display check, their name and version calls, and their include of common/version.h (one caller also drops iostream). Each windowed caller must test for null and return kExitCannotRun. The organization name stays with the caller that sets it. ReportBadUsage still checks DisplayAvailable before starting, so the null path is not reached there and no message is written twice. It passes commandLine.Program().c_str(). That pointer is only read during the call, and setApplicationName probably copies the text into a QString. A test should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and confirm that StartApplication returns null with the message on standard error. With an offscreen platform, it should confirm that the application name and version are set.